The main window's input and output boxes are moving from Qt's plain text edit to an editor built on QScintilla, so they stay quick with very long lists and very long lines. The window tests still reach into the boxes through plain-text-edit calls (document revision, block counts, text cursors), which the new boxes lack, so they no longer build. The tests need to check the same behaviour as before through the new boxes: Enter on the sort box, select-all keys, reloading an identical file leaving the box untouched, and typing under Alt. No check should be weakened.

The tests find the boxes by name as QPlainTextEdit and check them through the QTextDocument behind them. The Enter test counts lines with document()->blockCount(). The select-all test moves the cursor with moveCursor(QTextCursor::Start), then compares the length of textCursor().selectedText() with document()->characterCount() - 1. The same-file reload test records document()->revision() and the cursor position at the end, and checks that neither changes. The Alt typing test casts the widget it finds by name to QPlainTextEdit to read and set its text. Once the boxes become the Scintilla-based memo, the lookups return null and none of these calls exist.

The lookup helpers Input() and Output(), and each findChild or qobject_cast, have to name the memo type, with Memo.h included. For the Enter test I use the memo's own blockCount(). The benchmark already calls it on the output box, so it is probably part of the memo's interface. setPlainText, toPlainText and clear stay as they are, since the main window and the other tests call them on the memo too.

For select-all, Scintilla has no text cursor, so I put the caret at the start with setCursorPosition(0, 0) and compare selectedText() with text() directly. That reads more clearly than the old length check. The old check had to subtract one because characterCount() includes the trailing paragraph separator. Comparing the strings avoids that offset and still fails when only part of the text is selected. It relies on selectedText() and text() returning the same line ends, which holds for a whole-document selection in QScintilla.

The reload test is the harder one. Scintilla has no revision number that maps cleanly onto QTextDocument's. A QSignalSpy on the memo's textChanged signal does the same job: if the load rewrites the box at all, even with identical text, the signal fires and the count leaves zero. So QSignalSpy takes the place of the QPlainTextEdit include. For the caret I send SCI_DOCUMENTEND, read SCI_GETCURRENTPOS, and check the position is the same after the click. Scintilla positions are byte offsets, not characters, but I only compare a position with itself, so that doesn't matter. I take the spy after moving the caret, because moving it changes no text anyway.

The other tests need a look too. QTest::keyClick on the memo should still reach Scintilla's key handling. The main window installs its event filter on both the memo and its viewport, so the Ctrl+A and Ctrl+Alt+A handling still sees the keys. The select-all data rows should pass unchanged. Since the memo now binds only plain keys and clears Scintilla's extra bindings, a modifier combination the rows expect to do nothing should not set off something like a case change.

The tests should still pin down the same facts. Enter on the sort box transforms to exactly four output lines. Only the real select-all chord selects the whole text in either box. Reopening a file identical to the box content fires no text change and leaves the caret where it was. Alt with a letter types into the memo the same way it does into the line edit. If any of these fail with the new box, the fault is in the memo or the window, not in the test.